When "show" is given a path that is not a regular file, such as a directory, a FIFO or a device, the probe open either succeeds or blocks. The read that follows then fails with a misleading message, or the command hangs. It should refuse cleanly and say the path is not a regular file.

The Show command probes the chart with a plain fopen in "rb" mode. That open succeeds on a directory, and it blocks on a FIFO that has no writer, so nothing is checked before read_chart runs. A directory then fails with "shorter than a chart header", or with something odder, and a FIFO can hang the command. The same probe pattern appears in type_letter elsewhere. The shared helper fopen_regular from chartdata/safe_replace.h already returns null for non-regular files. I will use it here instead of writing an fstat check inline, so every command rejects special files the same way.

When the helper refuses a non-regular path, errno is probably EINVAL. For that case I will write "it is not a regular file" in the FileProblem, and keep strerror for other failures such as ENOENT and EACCES. That assumption needs a check against the helper. A test should pin down three cases: a directory gives the new message, a FIFO returns promptly instead of blocking, and a missing file still reports strerror.